The scan prefetcher, which digests a folder's files ahead of the page on background threads, starts one worker per core as soon as it is created and hands every listed file to those workers, small or large. For folders full of small files this buys little or nothing. Opening a file costs more than digesting it, and the system's file calls do not go faster when many run side by side, so the extra threads mostly take turns. The wanted outcome is that small files are digested without that overhead, and that the parallel workers exist only when there is larger work for them to share.

Today the constructor starts `hardware_concurrency` workers up front, then the walker thread. It has a try/catch that cancels and joins the workers if starting the first worker or the walker throws; a later worker that fails to start just leaves fewer workers. The walk appends each file to `entries_`, and the workers pull them in order through `nextToDigest_`. Every file, however tiny, goes through a worker. That means a handoff through the mutex and `listed_`, and then a file open that competes with the other workers' opens. For small files that cost probably dominates the digest itself, so the pool adds contention and no speed.

I'll have the walker digest files below a size threshold itself, right where it lists them. Files at or above the threshold, which I'll set at 256 KiB, go into a queue of walk numbers that replaces `nextToDigest_`. A single counter no longer works because the workers now skip entries the walker kept. The workers are started lazily, on the first large file. That moves their creation into the walk thread, so `workers_` is touched only there, and the destructor can join them after `walker_.join()`. To keep that order clear I'll declare `workers_` before `walker_`. The constructor shrinks to starting the walker, and its cleanup path goes away. If not even one worker can be started, the walker can digest the large file itself rather than drop it. Both paths share one helper that catches everything, marks the entry failed or leaves its digests empty, and sets it ready, so the page falls back to digesting it itself. Inside that helper I'll keep the pipeline single-threaded on multi-core machines, since the workers already fill the cores.

Tests should pin down a few cases. A folder of only small files should never start a worker thread. A mix of sizes should still deliver digests in the walk's order. A file exactly at the threshold should go to a worker. Cancelling in the middle of the walk should join cleanly whether or not any workers were started.